The batch search benchmark only measures the fast search over one connection, with halving beside it. It reports wall time and HEAD requests. It cannot show whether running over several connections pays off. It says nothing about range requests or round trips per group. The test server it starts also does not advertise HDR, so range queries never come into play. I want the benchmark to also run the fast search over four connections and report per-group round trips and HDR/XHDR ranges next to HEADs. It should also state the timing goals: at most 8 s over one connection and 3 s over four.

Right now the benchmark starts the test server with a reply delay, builds the realistic groups, and runs the command line twice for each of 7 and 30 days, once with fast and once with halve. Each row in the table carries search, days, total seconds, the server's HEAD count, mean HEADs per group, and median and max requests per group, the median and max taken from the JSON summary. Wall time under a 20 ms delay is mostly set by how many sequential exchanges happen. That means requests alone do not tell me where the time goes. A group can pipeline many requests in a few rounds, or send a few requests one at a time. Without a per-file round count the table cannot explain the timings.

To fill the gap, the summary printer adds a "rounds" field next to "requests" for each file. RunCommandLine collects it into run.rounds, reads the top-level "connections" value, and counts received lines starting with "HDR " or "XHDR " as run.ranges. RunCommandLine also takes an extra argument list, which it inserts before the files, so the same helper can pass "--connections 4". I put it before the files so the trailing arguments stay file paths. I do this instead of writing a second runner because the argument setup, timing and JSON parsing stay in one place. The server gets SetCapabilities with NntpCapabilities::Hdr. Without HDR on offer, the ranges column would always read zero and the multi-connection fast path would not be tested the way real servers allow.

Print gains a connections column and a ranges column, and shows the median and max of rounds the same way it does requests. The header has to line up with the new fields. The connection count printed comes from the summary, not from what I passed. If a run fails before it writes JSON, that column shows 0, next to the error. The ok check still compares requests.size() with the file count, so rounds that are missing do not hide a failure. An empty rounds list goes into Median and Max; I should probably check that those helpers handle empty input the way they must already for requests. The goal line at the end is printed only, not enforced, because timings vary too much for a hard exit code.

For testing, the command-line test should assert that the first file's "rounds" is positive, next to the existing "requests" check. That pins down the new JSON field the benchmark relies on.